The FTP and SFTP transport tests each carry their own copy of the same upload checks: new nested folders under Chinese names, look, fetch, refusing to replace a file with different bytes, empty files, a folder blocked by a file, and a stop mid-upload leaving nothing under the final name. They also each carry the same small file and listing helpers. The copies have already started to drift. Every transport should be held to one identical contract, written once, so that a fix or new case reaches every transport and a transport cannot quietly pass a weaker version.

Right now the FTP test file defines its own `ReadFile`, `RandomBytes`, `Contains` and `Listing` helpers. Two long tests spell out the whole upload contract inline. The first writes 300 KiB of seeded random bytes to a local file with a GBK name. It uploads them to a UTF-8 path two folders deep and checks the bytes and the folder listing on the server's disk. It then looks up the file, looks up absent paths, fetches the file, and fetches a missing one, expecting the message to name the target. It tries a second upload with other bytes under the same name, uploads an empty file, and tries to make a folder where a file is. The second test uploads 64 MiB while a watcher thread polls for `.big.bin.zembrat-part` under `a`. It requests a stop once that part file has bytes, then expects `Stopped`, fewer bytes than the whole, an empty `a` folder, and a later small upload that still works.

The SFTP test file repeats nearly all of this and has already drifted. FTP looks up two absent paths, one of them `no/such/folder.png` under a folder that does not exist. SFTP looks up only the `none.png` one. That kind of drift is exactly what I want to stop. It is a contract every transport should meet, not something each test author remembers or forgets.

I'll move the body of both tests into a shared test header, `transfer_checks.h`, as `ExpectUploadsLooksFetchesNeverReplaces` and `ExpectAStopLeavesNothing`. Each takes a transport, the server-side site folder and the local scratch folder; the first also takes the target name, for the message checks. The private helpers go with them, along with a free `LocalFile` in `zembrat::publish` that writes into a `ScratchFolder`. I'm keeping these as plain functions that run gtest assertions rather than turning them into a typed or value-parameterised fixture. The two fixtures differ a lot in how they start a server and build credentials (vsftpd with a netrc versus sshd with known_hosts and no agent), so a shared fixture would have to abstract all of that away. A function that gets handed a ready transport keeps each file's setup as it is. The fixture's own `LocalFile` member stays as a thin wrapper over the shared one, because other tests in the file probably still call it.

The part that stays transport-specific stays in each test. For FTP that is the check that `server.Logins()` is 1 after the whole sequence, which holds the contract to one connection. Connecting, and the `ASSERT_TRUE` on `Connect`, stay in the test as well, so a failed login is reported before the shared checks run. Since the shared functions use `ASSERT_*` internally, a failing assert there only returns from the helper. The caller then goes on to the login count, which is tolerable but worth keeping in mind.

On edge cases, I want the shared version to keep FTP's lookup of a path under a missing folder, so FTP loses no coverage. That check will then apply to SFTP too, and I need to confirm SFTP reports that case as "not there" rather than as an error. The stop check relies on the part-file naming and on the watcher's bounded poll. The shared version must keep the bounded poll and the final `request_stop` before `join`, so the test cannot hang when the transport finishes or fails early.

With the helpers gone, this file no longer needs `<chrono>`, `<random>`, `<sstream>` or `<thread>`, and it includes the new header instead. `<filesystem>` and `<fstream>` stay for the fixture setup. The SFTP file gets the same treatment. The build needs the new header reachable from both test targets. Running both suites afterwards will show whether the shared contract holds for each transport, especially SFTP with the added missing-folder lookup.